The readers of exchange files (the checker and the import) can read a mixed set of files. If an export is killed while it is replacing a declaration's list, company and annex files, the folder is left half-replaced, and a later check or import then reads a new company file against an old list. Before anything in a folder is read, such a leftover should be finished or undone. If the folder cannot be put right, for example on a medium that cannot be written, the user should be told in both languages and nothing should be read. When a company file cannot be read, the reason should be reported as well.

Today the header works with plain strings throughout. The `Companions` struct holds three `QString` paths. `importcompanions`, `checkercompanions` and `ownannexpath` take the list file's path as a string. `findcompanion(folder, name)` looks a name up without regard to case and falls back to the name as given. `ExchangeReader::open`, `readexchangefile`, `readcompanyfile` and the two writers also take strings, and `open` looks the file up case-blind again. The check and import flows each keep their own `localPath` helper, which resolves the drive path and then the case. So the same file is resolved several times, by different code, and nothing makes sure those lookups agree.

The real gap is the half-replaced folder. Exports commit their files as a set through platform/fileset, and a killed export can leave that set half renamed. No reader looks at this before it reads. I want one routine the readers call first. It finishes or undoes a leftover export in the file's folder and removes the temporaries of exchange files there. It should be `platform::recoverfolder`, but limited to sets carrying an export tag (`kExportSetTag`). That way a declaration commit that another copy of the program is making in the same folder at that moment is not touched. `settleexports` does this for a folder. `settlefolder` wraps it for a file: when renames happened and the file was not there before, it looks the file up again, because the file may have arrived with the set. If the folder cannot be settled, it returns false, and `unsettledtext` gives the bilingual message, naming the folder as the user typed it.

To make this hold together, I resolve a path once, at the edge, into a `platform::LocalPath`, and pass that down. The companions become an `ExchangeSet` built from the list file as it was found. Each companion is a sibling looked up case-blind, or the name as looked for when no such file exists. The readers and writers then take a `LocalPath` and look nothing up themselves. I could instead keep strings and add a settle call in each flow. But that leaves the repeated case-blind resolution in place: after a settle renamed files, a stale string could point at the wrong case variant. `findcompanion` goes away, since `LocalPath::sibling` covers it. I keep the string versions (`importcompanions` and the others) as thin wrappers over the sets for callers that still pass paths of this machine.

Edge cases follow the old rules. `checkerset` finds the first "R56_" of the name in any case. A name without it gets an empty company, annex A and annex C. `ownannexfile` is empty when the name holds no "_". `importset` takes the period from characters 4 to 7 of the name as found on disk, and returns only the list when the list itself is empty. The older "R56_.TXT" fallback in the checker now works as a sibling lookup.

Other code has to follow. The checker's `check` takes a `LocalPath`, calls `settlefolder` first, and ends with `End::Unsettled` on failure. Import gets a `settled` helper. Both drop `casefs`/`drives`. `CompanyFile` gets an `error` string so that a failed read can say why. Every caller of the old string signatures of `writerecordfile`, `writecompanyfile`, `readexchangefile` and `ExchangeReader::open` still needs a look.

Tests should cover several points:
- Companions are found in another case, and a missing companion yields the name as looked for.
- A list name without "R56_" gets no companions, and a name without "_" gets an empty own-annex file.
- A folder with a half-replaced export set is settled before the check reads, so the list and company file match.
- A set with a different tag is left alone.
- A folder that cannot be written makes the check stop with the unsettled message and read nothing.